The main form still reads program-wide state from globals: the settings variables, the NE tree table, the cabinet data module and free helpers that quietly use them. This makes it hard to reason about which desktop a call acts on, and impossible to test or run these paths against an isolated instance. The tab styling and the "up one level" handling on the spill and cabinet pages should work from the desktop state the form belongs to, and behave exactly as they do now.

Today ApplyTabStyles reads SettingVars.Desktop_Location/Style and Cabinet_Location/Style straight from the globals header. ButtonUpOneLevelClick, on the spill or cabinet page, takes ButtonUpOneLevelTag as a tree index and bounds-checks it against kNETreeCount and a null entry in NETreeTable. It takes that tree's root NE_Id and locates it with LocateCurrentNE, which leaves the match in Cab_Data->NESearch. It then picks the parent when "level" is above zero, otherwise the root, and refills with FillNETree. Every one of those reads goes through a global.

The surrounding code is moving that state onto a desktop object. The tile grid code already drops its file-level globals and takes a TDesktop& in NEName, ColourTrees, ReadTileGridRows and FillTileRows. The help and settings handlers read Desk.StartFolder and Desk.SettingVars. So in this file I switch the include from Globals.h to Desktop.h and go through the form's Desk member. The settings and the tree table become Desk.SettingVars and Desk.NETreeTable, NESearch comes from Desk.Data(), and Desk is passed to LocateCurrentNE and FillNETree. I'd rather pass the desktop explicitly than keep a global accessor that returns it, because that would only move the hidden dependency. The same explicit style is already used elsewhere.

The logic has to stay exactly the same: the index bounds check, the null-tree guard, and the early return when the root is 0 or can't be located. The level-based choice of top stays, and so does falling through to DesktopView->UpOneLevel on other pages. LocateCurrentNE and FillNETree need their new desk-taking signatures, and any other callers probably need updating too. A test should build a desktop with a tree at some index and a root at level 0 and at level above 0. It should check that the refill uses the parent or the root accordingly, that an out-of-range tag does nothing, and that the tab styles follow the desktop's settings.